Every file reader in the project carries two ways of reading. One is a stateful cursor moved by `seek` and then read with `read`. The other is a one-shot `read_at` at an absolute offset. The real POSIX and Win32 readers, the test doubles and the wrapping readers all have to implement or forward both, and what a negative or out-of-range position does is spelled out differently in each place. The interface should have one positional read with a single clear contract: fewer bytes at the end of the file, nothing past the end, for a negative offset, or for a count of 0. Every reader should honour that contract.

Today `FileReader` declares pure `read` and `seek` and gives `read_at` a default body that seeks and then reads. The fuzz harness's `InputFile` therefore keeps a `position_`. Its `seek` ignores negative offsets, so the cursor stays put. `read` returns 0 once the position reaches the input size and otherwise copies the smaller of count and the remaining bytes. Its comment, and the comment in `expect_for_input`, describe the outcome through that cursor: "a negative seek goes nowhere". The real readers already override `read_at` and return 0 for a negative offset, so the cursor version exists only to be kept in step with them.

I am making `read_at` the only pure virtual and dropping `read`, `seek` and every `position_`. I could instead keep `seek` and `read` and make the doubles override `read_at` as well. That would leave two paths that can drift apart. A harness that counts reads and bytes through `read` would no longer see loader traffic that goes through `read_at`. In this file, `read_at` still increments `g_log.reads` and adds `count` to `bytes_asked` before any bounds test, so refused reads are still counted, as before.

The edge cases are a negative offset and an offset at or past `g_input_size`, which both return 0. The signed offset is tested before being cast to `std::uint64_t`, and the copy length is capped at the remaining bytes. For a negative `e_lfanew`, I expect the NT headers to come right after the 64-byte DOS header. That probably matches the loader, but its callers need a check now that nothing is sought first. The other doubles, and the counting and logging wrappers, need the same rewrite. A test should fix the returned counts at offsets of -1, exactly the size, and near the end.